The server's bitrate validation reaches into the full codec layer to check a value: it builds a throwaway Opus encoder through the generic encoder factory and also keeps its own private copies of the Opus automatic and maximum bitrate values. The client-side check does the same. I want one shared place that owns both the Opus bitrate constants and the "does Opus accept this bitrate" question. Both the server and the client should use it, so the two sides cannot drift apart.

Today `mix_bitrate` compares against two file-local constants, `kOpusAuto` (-1000) and `kOpusBitrateMax` (-1), declared in an anonymous namespace. `check_bitrate` loops over mono and stereo and calls `proto::Encoder::create(proto::CodecKind::Opus, asked, channels)` only to see whether it succeeds. The client's `check_bitrate(bitrate, stereo)` uses the same factory call. The constants are Opus facts, not server facts, so they belong in proto. A validation question is also better answered by a narrow helper than by the general codec factory. I'll use a small `proto/bitrate.hpp` that provides `kOpusAutoBitrate`, `kOpusMaxBitrate` and `check_opus_bitrate(bitrate, channels)`. I'll include it in place of `codec.hpp` here, and in the client alongside `codec.hpp`.

The helper probably still creates an encoder underneath. That is why the header comments mark both `check_bitrate` functions as thread-safe but not realtime-safe, while `mix_bitrate` stays realtime-safe because it only compares and multiplies. The helper's constants must equal -1000 and -1 exactly. The error text mentions those numbers, and `mix_bitrate` must keep passing them through unscaled. Tests should pin down that both sentinels pass unchanged for stereo, that stereo values scale by 1.5 with saturation, and that zero and negative non-sentinel bitrates are still rejected with the same message.